Grid-file code throws GridFileError and raster code throws RasterError, two separate error types for the same thing: a run that cannot be done, with a message naming the file and the reason. Callers need one error type to catch and report, and the header comments should name that type.

Today wrapGlobal and cutBox throw GridFileError carrying their plans' refusals. The grid reader and writer and the GDAL raster helpers do the same. The raster conversion side has its own RasterError, a plain runtime_error subclass whose comment is "a run that cannot be done". Both types mean the same thing, so a command touching both kinds of file has to catch two types for one kind of failure. I'll fold them into a single CommandError in a common failure header. The alternative is to keep both and derive them from a shared base, but that leaves two names with nothing to tell them apart.

In this header only the doc comments of wrapGlobal and cutBox change. The throws themselves are in the implementation file: sourcedGrid, wrapGlobal and the code after it. runConvert's catch blocks have to move to the new type so it still returns BAD_INPUT and WRITE_FAILED. Anything else that catches GridFileError or RasterError still needs a look. The tests should keep checking that refused wraps and refused boxes throw CommandError, and that the message text, such as "a projected raster", comes through unchanged.